Counting tokens for three-byte pieces currently goes through the general path, probably the memo, which costs more work than the answer needs. Three-byte pieces are common, so their count should come from a cheap direct check, with results the same as today.

Today `Counter::count` short-circuits single bytes (count 1) and two-byte pieces, which are either one vocab pair or two tokens. Everything longer falls through. Pieces above `PieceMemo::kMaxBytes` get their own handling, and the rest presumably go to the memo. For a three-byte piece the possible answers are few. Either the whole piece is a vocab entry, giving 1, or it splits, and the pair lookups in `count_short` settle that. Both paths cost fewer lookups than hashing into the memo and updating it. So I add a three-byte branch that tries `vocab_.rank` with the piece's precomputed `w0` and `hash`, which avoids rehashing, and falls back to `count_short`.

I still need to confirm that `count_short` accepts n == 3 and returns exactly what the memo path would have. A test should compare counts for three-byte pieces that are whole tokens, pieces that split as 1+2 or 2+1, and pieces that split into three single bytes, checking each against the previous results.